Snapshot buttons are still named from numeric resource control IDs, which show up as "SnapShotButtonWnd" plus a number and a "controlId" property. The rest of the player now names its widgets with readable strings. The snapshot buttons should carry plain names like "Save" and "Print" so tests and styling can find them consistently.

Right now the CSnapShotButtonWnd constructor takes an int nId. It builds the object name "SnapShotButtonWnd%1" from it and also stores it as a "controlId" property. The IDs come from the resource header, so IDC_SNAPSHOT_SAVE, IDC_SNAPSHOT_PRINT and the others exist only for this naming. The transport strip and the player view are moving to string object names and dropping the controlId property, which leaves this class as the odd one out. I could keep the int and map it to a name inside the button, but that keeps the dependency on the resource header. Letting the caller pass a QString name is simpler, and it matches how the strip's keep lambda works.

The header declaration and every CSnapShotWnd call site have to change together. The calls I know of pass "Save", "Print" and "Preview", and the notes button needs a name too. CSnapShotWnd keeps its own numbered name and controlId, which is fine for now. Any test or lookup that still uses "SnapShotButtonWnd<id>" or reads controlId on these buttons needs checking. A test should find each button by its new object name and confirm the tooltip is unchanged.